Three things in the main window read wrong or cannot be stopped. In the paid-placement listing (tab 1), rows are numbered 1, 2, 3… although they are paid placements scattered through the search, so the number says nothing about where each one stands. It should read the row's overall place in the search. On the weekly rank chart, a day with no rank is left out of the week's line, but the line still runs across it as if there were data. It should break there instead. In the account report window, submitting while the public-IP page never answers leaves the user stuck. Esc should give up at once, say so and store nothing.

The window test for tabs 0 and 1 checks that every row's first cell is `row + 1`. For the paid listing that means six rows read 1 to 6. A page holds 20 items, and the paid placements sit at places 3, 9 and 16. So across two pages those six rows are really the 3rd, 9th, 16th, 23rd, 29th and 36th results. The other work going on makes the rank label give one overall rank everywhere, "25名（第2页第5位）" and so on. A listing numbered differently from that label would contradict it. I am replacing the per-case row count with the exact list of expected numbers. The organic tab keeps 1 to 40, since there every row is also its overall place, and the paid tab gets the six places. The row count then comes from the size of that list. The check that two search requests were made and no message was shown stays.

For the weekly chart, the test today expects exactly two `QLineSeries`. It expects the second week's series to have 6 points, with the empty Tuesday left out so it is not drawn as a rank of 0. With one series per week, though, Qt draws a straight segment from Monday to Wednesday. That shows a trend that was never measured. Qt line series have no notion of a break, so the curve has to be split: one series per unbroken run, each carrying the curve's name. The alternative would be an invisible or NaN point, which is fragile in QtCharts. The same chart breaking is wanted for a check whose overall rank is unknown, so the splitting should probably live in one place in the chart drawing.

With that approach, week 1 stays one series of 7 points, and week 2 becomes two pieces, three series in all. The test should not care how week 2 is cut. It should add up the points of every series named "第二周图" and expect 6 in total. It still checks week 1's first and last values, 35 and 9. One side effect still needs a look: several series sharing a name will probably show the name twice in the legend, so later pieces may need their legend markers hidden. A gap at the start or end of a week gives one fewer piece, and a week with no data should give none.

The report window is the third problem. Submitting a report first looks up the public address, and if that page accepts the request and never replies, the submission just waits. I want Esc in that window to stop waiting right away. It should tell the user it stopped waiting for the public-address lookup and submitted nothing, and it should store no row.

The test for this uses the double's stall fault on `/ic.asp` for 60 seconds, so without the fix it would hang far longer than is acceptable. A 5 ms timer watches for the first `ip_lookup` request and only then presses Escape on the report window, so the press lands during the wait and not before submit. Inside the entry window the test types the account and the story, picks a date and clicks the submit button.

Afterwards the test stops the timer and clears faults before asserting, so a failure cannot leak the stall into later tests. It checks that the window opened and that the message saying it stopped waiting and submitted nothing was shown. Finally it counts rows with that account in `ysjww` and expects zero.